CreateUsbMedium has grown into one long function. It gathers the disc's file sets, checks the BIOS boot program, formats the stick, then mounts, copies, compares and unmounts. That makes it hard to read, and hard to check that nothing can fail after the user's stick has been wiped. I want it split into clear steps: the work done before the format, the format itself, and the work done after it. The behaviour must not change. That covers the order of the steps, the messages the user sees, the return codes, and the rule that every check happens before formatting.

Today CreateUsbMedium does everything in one body. It collects the file map through a CWrenDataCtrl and turns it into a copy list with MakeUsbCopyList, reporting a bad target if that fails. For a bootable disc with no-emulation boot, unless the file system is NTFS, it then opens the boot image through env_. It refuses an image whose size is 0 or above TF_BIOS_LOADER_MAX_SIZE, and appends it under TF_BIOS_LOADER_NAME. Next comes FormatStep, then a cancel check on cancel_ and the display, then mounting the UsbVolume, CopyStep, and an optional compare. A single `result` variable is reused from FormatStep onward. The function's comment already describes these phases, so splitting along them follows the code's own structure.

I'll cut it into three private members. GatherUsbFiles builds the copy list from the disc's file sets. AddBootProgram validates and appends the boot program. CopyToFormattedMedium does everything from the mount onward. CreateUsbMedium keeps the sequence: gather, the boot check if it applies, format, the cancel check, then copy. That way the most important property is plain to see in the caller: nothing after FormatStep can be reached while a pre-format check still fails. I'll keep the format and its CErrorObject report in the caller rather than in a helper, because that is the boundary between harmless failures and destructive ones.

I thought about folding the boot program into GatherUsbFiles. The condition depends on `settings.file_system` as well as the disc item, though, and gathering the file sets doesn't need the settings. So the caller keeps the test: a non-null disc, bootable, kEmulationNone, and not kUsbFileSystemNtfs. AddBootProgram then receives a `const CDiscItem&` that is known to be valid. I also thought about local lambdas. Members are simpler, since the steps use env_, display_, cancel_ and volume_, and they can sit next to FormatStep and CopyStep in the class. The list travels as an out-pointer into the helpers that fill it, which matches how MakeUsbCopyList already takes it, and as a const reference into the copy step.

Some details need care. After the split, the mount failure path in CopyToFormattedMedium needs its own local result, built from `error` or EIO. CopyStep's result then becomes a fresh local there too. CreateUsbMedium takes its `result` from GatherUsbFiles and passes a non-zero value straight through. Each helper must return exactly what the old code returned at the same point: QD_E_DRIVER_REQUEST for the gather failures, QD_E_SOURCE_MISSING when the loader can't be opened, and QD_E_NO_BOOT_IMAGE when its size is out of range. The ShowAppMessage and ReportUnexpected calls stay as they are, with the same owner. The cancel check stays between the format and the mount.

The class declaration needs the three new private members, with comments giving each step's return values. Other callers shouldn't be affected, since the public signature of CreateUsbMedium stays the same, but I'll check that nothing else depends on the old local layout.

Tests should pin down the ordering. A bad target, a missing boot image, or a boot image that is empty or too large must return its old code without FormatStep ever being called. An NTFS target must skip the boot program entirely. With FAT32 and a valid image, the image must appear last in the copy list under TF_BIOS_LOADER_NAME. A format failure must return its code without mounting. A cancel after the format must return QD_E_CANCELLED before any copy starts. A mount failure must report `error`, or EIO when `error` is 0.